A grid owner has no reliable way to tell which row is which once the grid sorts, hides or unhides rows. The cell object slots are not suitable, because the grid may free them or treat them as objects. Owners need a plain integer attached to each row that follows the row wherever it moves, so they can map displayed rows back to their own records.

The cell store keeps each row as a pointer to a row record holding texts and, once one is written, objects. Moves, swaps, takes and puts shift these row pointers, and cells do not move. The only per-row data an owner can use today is the object slot, which the grid owns, so it is the wrong place for an owner's key. Keeping an int tag inside the row record means it rides along with every pointer move, and I do not have to touch MoveRows, SwapRows, TakeRowSet or PutRowSet. A separate parallel array would need updating in each of those. Reads outside the rows, or of a row never allocated, give 0.

Writes are allowed inside the logical rows only. Writing 0 to a row that has none should not allocate the row. ResetRows has to clear the tag, so its comment needs updating, and the grid needs pass-through accessors. The test should set tags on rows with no cell written, then swap, move, take and put, and check the tag order each time. It should also check that an inserted row reads 0, that a reset row loses its tag, and that reads and writes out of range fail or return 0.